The benchmark source, like the rest of the tree, does not follow one layout. Single-statement loop bodies sit on the same line as the `for`, and some statements run past the line width the other files keep to. The code should be reformatted to that common style, with behaviour left as it is, so that reviews stop being cluttered by formatting noise.

The two benchmarks, BM_ReceiverDecode and BM_ProcessChar, put their loop bodies on the same line as `for (auto _ : State)` and `for (char C : Stream)`. Each also builds its `State.counters["frames/s"]` assignment as one long line holding `benchmark::Counter(..., benchmark::Counter::kIsRate)`. The same habit of one-line `if` and `for` bodies, plus overlong lines, appears in the sample program, the fuzzer, the tests and the library sources. So the real issue is a missing, uniformly applied formatting rule, not anything particular to this file.

I'll apply the formatter's rules mechanically rather than hand-edit a few spots. Every control statement gets its body on the next line, and long expressions break after `=` with a continuation indent. That keeps this file consistent with the others being reformatted in the same pass. Nothing semantic changes: the loops, `SetBytesProcessed` and the counters stay identical. A build plus a benchmark run is enough to confirm it; no new test is needed.